When patching a ROM in place fails at the final rename, the tool tries to remove the ROM.bak hard link it just made. On Windows, while another program (an emulator, for instance) has the ROM mapped, that removal can be refused, and under Wine it can report success while the name stays. Either way a ROM.bak is left that is the ROM's own file under a second name. A later write into the ROM then changes the "original" too, and the next run refuses it. A failed run should leave no such second name behind, and the ROM must stay untouched.

Today, when `out.Commit()` fails in `Commit`, the code calls `fs::RemoveFile` on ROM.bak when `backup_made` is set. It prints "cannot remove the backup this run made" only if that call returns an error. That misses two cases. In the first, Windows refuses the removal because another program maps the ROM, and the hard link stays. In the second, Wine reports success but keeps the name until the view goes. Only the first case even produces a message, and both leave a second name of the ROM's file as ROM.bak.

The removal result alone can't be trusted, so I'll first try the removal and then look the name up again with `fs::Lookup`. If nothing is there, we're done. The lookup itself can fail, and then I report the removal's error if there was one. If something is there but its id differs from `rom.file.Id()`, it is a copy made while the ROM was held open. A copy holds the original's bytes and is not a name of the ROM, so leaving it is harmless, and I only mention it when the removal reported failure. If it is the ROM itself, I rename it to a hidden name beside it with a new `fs::MoveAside`, since Windows allows a rename where it refuses a removal. That frees ROM.bak at once, and then I remove the hidden name. If that last removal fails, the hidden name goes when the other program lets go, and I tell the user to delete it. I never touch the ROM's own name, so the ROM stays as it was whichever step fails. When the move itself fails, the message should carry the removal's error if the removal reported one, and otherwise the move's error.

`MoveAside` must never replace anything at the hidden name. On POSIX I'll claim the name first with `CreateTemp` and rename over that empty file of ours, holding signals so the temp slot is forgotten cleanly. On Windows I'll use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and retry new random names when the name exists. To share the naming with `CreateTemp` and the copy path in `Backup`, I'll pull the random hidden-name generator into a small helper class. That also fixes the copy path's shorter, separately seeded suffix. The header comment on `RemoveFile` should mention the Wine behaviour.

For tests, the preload library that fails the rename should also be able to make unlinks of names ending in ".bak" either fail or pretend to succeed. In both modes the run should exit 2 and say "the ROM is as it was". There should be no "cannot remove" message, the ROM's bytes should be unchanged, and the directory should hold only the ROM and the patch. The existing preload setup becomes a shared helper.